The check command only takes module files by path. A translator who has a language module coming out of a pipe or a build step has to save it to disk before checking it. The check should accept one module, base or translation, as '-' and read it from standard input. Passing two '-' modules should be a usage error.

Today RunCheck builds each positional argument into a ModuleFile by path. The base module is files[0], and the others are compared against it. ModuleFile loads the module with LoadLibraryExW as a data file, so it needs a real file on disk and cannot read a stream. The fix is therefore mostly in ModuleFile. When it sees "-", it reads standard input, writes a private temporary copy, loads that, and removes it in the destructor. If loading fails it removes the copy right away. Errors are reported under the name "standard input". The strings command gets the same support because LooksLikeFile accepts "-".

In check itself I only need two things. Standard input can be read only once, so I count the "-" entries with std::count and call UsageError when there is more than one. The help text should say that one module may be '-'. Tests should cover:
- check with a translation on stdin, whose report lines carry "-: "
- exit status 2 for "- -"
- strings from stdin
- the empty-input message.